The generated C++ spells built-in types with the source language's names (Int, Void), so the output only compiles where those names are defined somewhere. Generated code should use the native C++ types, with by-value parameters marked const, matching the definitions.

Right now, when the generator prints a declaration, it copies the type name as written in the source. A header therefore declares Int classify(Int ), Void release() and Int main(). The matching source file defines the same functions with the same spelling, and member and static declarations in other generated headers do too. I could supply a typedef for each source name instead, but then the output would keep depending on a prelude. So the types should be resolved to the built-ins and printed under their C++ names: int and void. Parameters passed by value also get const, so the declaration reads int classify(int const ) and the definition reads int classify(int const n). Template parameters are probably better passed as T const &.

Because return types now get resolved, processing a function runs lookups. In the name-lookup tests, functions that must add no trace lines should therefore be given no return type. The golden headers and sources have to be regenerated. They should pin down that declarations and definitions agree, and that #line markers such as the one at 42 still sit in place.